The schema compare window has two identical hand-written event filter classes, one for the results grid's group rows and one for the selection controls. Each just forwards a watched object's events to a lambda and returns its answer. I want that duplication gone so there is one shared way to hook a widget's events, with no change in how the grid or the header behaves.

Right now the compare-item part of TfSchemaCompare defines TSchemaCompareItemFilter in an anonymous namespace. It is a QObject that holds a std::function<bool(QEvent*)> and returns its result from eventFilter, ignoring the watched object. The selection part has TSchemaCompareSelectionFilter, which is the same class under another name. It is used twice: for Space on vtResults and for left presses on the header viewport's ccSelect column, while TSchemaCompareItemFilter serves group rows on the grid's viewport through FGroupRowFilter. Two copies of one class is the problem.

I'll depend on a shared hook from ui/controls/event_hook.h, TEventHook. Both files include it, drop their local classes and construct it with the same parent and lambda as before. I'm not merging the handlers, because each lambda stays local to the code it serves. I still need to check that FGroupRowFilter's declared type is compatible with TEventHook. I should also confirm that TEventHook passes through the handler's return value unchanged, since Space and ccSelect presses rely on returning true to consume the event. A test should check that Space toggles the selection and that group-row clicks still behave as before.